Opening a patient's notes is slow. While the notes, and the items placed in them, are rebuilt, the text is laid out and redrawn again and again in the view, and undo is not fully kept apart. The notes should be built out of sight and then shown once, complete, so that loading large records stays fast.

Today LoadNotes resets the document, streams the RTF in and sets the caret. ShowPlainText resets the document and clears undo by hand. CLogicNotes::Load turns undo off around ReadNotes, but the view stays attached the whole time. So every item insertion, and every RelayoutItem during ResizeItems, probably triggers another layout in the view. I want the editor to offer a load bracket: start a rebuild of the document, keep undo off, and at the end put the caret at the end and finish the rebuild. LoadNotes and ShowPlainText should open their own bracket only when no outer load is running, so they still work when called on their own. Load detaches the view, runs the whole load inside the bracket and reattaches the view only at the end. Item placement and resizing are batched so the text is laid out once.

One edge case is that FormattingRect is asked for while the view is detached. It must remember the last area the view reported and return that, rather than falling back to the default. Empty bytes should leave the document empty and count as success. Tests should check that undo is off during a load and back on afterwards, that nested calls do not end the outer load, that a load leaves the caret at the end, and that items sized during a load get the last area the view reported.